Two test sources each carry an identical private helper that flattens a centre-line trace's strokes into point lists for stroke matching: one in the benchmark runner, one in the trace-fidelity test. The copies can drift apart. The conversion should live once in the line-art test support, beside the matcher.

Today the benchmark code has a local `Traced` and the fidelity test has a local `Strokes`. Both walk `TCentrelineDrawing::Strokes` and turn each path into a `QPainterPath` through `ToQPainterPath`. They append every point of every subpath polygon into one flat `Points` list and copy `Width` and `Color`. The copies match line for line. Their only consumer is `MatchStrokes`, which already lives in the line-art support. So the flattener belongs there too, under a name that says what it returns. I'll call it `TracedStrokes`, with a short comment in the header.

The support header must now know `TCentrelineDrawing`, so it needs to include the centre-line trace header. The source needs the renderer header for `ToQPainterPath`. Behaviour should stay exactly the same, including merging several subpaths into one point list. Both callers drop their local copies and call the shared function. The existing fidelity thresholds should still hold unchanged, and that is what keeps the move in check.